When `correct` is given an output folder with `-o`, every image is saved flat into that one folder. With `-r` over a tree of scans, the subfolder structure is lost, and images with the same name in different subfolders end up competing for the same output name. I want an opt-in `--keep-tree` option that saves each image below `--out` in the folders of its path. Those folders are taken relative to the folder given with `-r`, or the path as typed when it is relative. It should work the same in dry runs and when a run is resumed.

Today `Correct` collects `Input`s, keeps only their paths, and hands them to `StreamInputs`. That function plans each output with `PlannedOutputPath(AppPrefs(), in, output)` and saves in chunks of at least 4 (`2 * jobs` when larger). Each `Input` already carries a `key`, the path relative to its folder or as given, which `--shard` hashes. That key is exactly the relative path I need to mirror, so the folder for each image can be derived from it without touching input collection.

Deriving the folder needs care. I take everything up to the last slash of the key and drop empty and "." parts, so "./a//b/x.jpg" maps to "a/b/". A key with no slash, an absolute key, or one whose folder starts with "../" or contains "/../" maps to "" and saves at the top of `--out`. Without that rule, ".." parts would climb out of the output folder. Creating the folders needs an mkdir -p that accepts EEXIST at each level.

The harder part is that the output folder is a setting of the whole save, taken from the prefs, not something I can give per image. I could try to pass a per-image destination into the save path, but that means changing how saves are planned everywhere. Instead, each batch in `StreamInputs` holds the images of one folder only. Before a batch I set the folder with `SetPrefsPath` on `AppPrefs().outputFolder`, plan with a copy of the prefs whose `outputFolder` is the root plus the tree, and stop the batch when the next input's tree differs. The planned outputs still match the saved ones because the planning and the save use the same folder. The cost is smaller batches when trees interleave in the input order. A recursive walk probably groups a folder's files together, so I accept that rather than reordering inputs, which would disturb the resume index. If a folder cannot be created, I print "cannot create the folder", set `gInterrupted` and break, so the run is kept for resume like any other interruption.

Resume needs the trees too. Recomputing them from the stored inputs is impossible because the key is gone by then, so I save them in a new run-folder file, `kRunTreesLeaf` ("TavelinRunTrees"). It is written beside the inputs at the start and rewritten when a resume adds inputs. `RemoveRunFolder` must unlink it as well, or the folder will not be removed. On resume I read it, resize it to the number of inputs, and append trees for the newly collected inputs. The resize pads lists that come up short. I still need to check how `ReadNulList` sets `ok` when the file is missing, since run folders from before this change will not have one.

The dry run also gets a per-input folder, so the paths it prints match what a real run saves. `--keep-tree` without `--out` has no root to build under and would otherwise save beside each image, so I make it a usage error: "--keep-tree needs --out". The option itself goes into the CLI option table as a `kCmdCorrect` option, with help text that explains the absolute-path and ".." cases.

The tests should pin down three things. First, `-r --keep-tree -o` on the deep folder plus a single file saves the deep image under "er/c-zV.tif" while the single file lands at the top, so the out folder holds "a-zV.jpg" and "er". Second, `--keep-tree` without `-o` exits 2 with the usage message. Third, ideally, a resumed run writes into the same subfolders.